The quantiser is being reworked so that each sample is rounded by a truncating integer conversion and written straight out as an integer, with the rounding inlined into the loops for speed. Its test suite should keep pinning that output bit for bit against the literal definition loops. Two narrow special-case tests, zero gain giving silence and 32-bit output with second-order shaping and Gauss dither, are to be dropped, so the suite stays lean.

Today the per-sample quantiser rounds the magnitude with floor and nearest-even helpers and returns an integer-valued extended number. The rework makes RoundMagnitude return a std::int64_t through the processor's truncating conversion. Per its new comment, that conversion is exact below M < 2^31. Quantize writes the result to an int32 through a pointer and hands back the signed value as an extended number for the shaping feedback. The reason is speed: a floor that compares a rounded value with the input branches on the sample's fraction, and dither makes that branch unpredictable.

The two tests I am dropping are ZeroGainGivesSilence and ThirtyTwoBitsWithSecondOrderShapingAndGaussDither. The first checks that a gain of 0.0 gives all-zero channels for four rounding modes at 24 bits. The second runs 19200 samples at 192000 Hz and 32 bits against ref::Quantize fed Lib::GaussNoise(Lib::TimeSeed(), 19200), and bounds each sample against a 2147483643.5 scale. The 32-bit case sits right at the edge of the exactness range the new comment states, which is one reason I want to look at it closely. MatchesTheDefinitionBitForBit stays as the main check, so probably it covers these cases. I still need to look at whether it reaches zero gain, 32 bits, second-order shaping and Gauss dither. If any of these goes uncovered, I should widen that test rather than lose the case.

The NaN test and the short-block test stay as they are, and they still pin the NaN-to-zero path and recovery of the loops. Other tests elsewhere in the project probably need rerunning once the quantiser change lands.